When a document handler submits a form partway through, the page can start navigating at once, and the handler's later steps may run against a document that is unloading or already replaced. Submissions made by a handler should go out only once it finishes. The handler should still fail immediately when the form index doesn't exist.

Right now PageAccess::submitForm runs a script that checks that the index is within document.forms and calls HTMLFormElement.prototype.submit on it straight away. Navigation begins while WebBrowser1DocumentComplete is still running, so any fills or clicks after the submit may hit the wrong page. I want a hold mode. While holding, the script does only the bounds check and the index goes into a list. On release, every held form is checked again and submitted in order. I'll replace submitForm/formCount in PageScripts with a single submitForms(indices, submit), so the check-only call and the real submission share one script and one error message. The later submission's navigation wins, as the header comment says.

handleDocument holds before calling the handler. It releases afterwards even if the handler throws, and when both fail it rethrows the handler's error rather than the release's, so a release failure cannot hide it. announceSuccess also releases, because the success box waits for the user while documents keep arriving. Tests should check three things: an out-of-range index still errors during the hold, nothing submits until release, and a throwing handler still releases.